When a peer connecting to the SOCKS5 server asks for a domain name that contains a NUL byte, the name reported through newConnection is cut off at that byte. A name that ends with a stream's own name after a NUL could then be taken for that stream. The server should report every byte the peer sent.

In finishHandshake the server emits newConnection with QString::fromLatin1(hostName). That conversion appears to stop at the first NUL, probably because the QByteArray is read as a C string. The SOCKS5 domain field is length-prefixed, so a NUL is an ordinary byte there. Code that matches the reported name against a stream's name then compares against a shortened name and not the one the peer asked for. The fix is to pass the data and size explicitly, fromLatin1(hostName.constData(), hostName.size()), so every byte arrives unchanged. I prefer this to rejecting names that contain a NUL, because the server only hands the name on and the check belongs to the receiver. A clear comment at the emit keeps a later cleanup from reintroducing the short overload.

The test does the no-auth greeting, reads the two-byte reply, then sends a CONNECT with address type 3 and the name streamName followed by NUL and "x", with port zero. It checks that exactly one newConnection fires and that the name's Latin-1 bytes equal what was sent, including the NUL and the trailing character.